When a processing run uses several workers, each worker gets a fixed share of the photos up front, picked by record key. A worker whose share holds the large files keeps going long after the others have finished, so a run takes longer than it has to. Photos should instead go to whichever worker is free, with the largest first, so the workers finish at about the same time. Pause/resume, Cancel and answers to the overwrite question also take effect only after a worker's next 100 ms poll. They should take effect at once.

Right now StartThreads builds a cleaned list of photos and deals them out before any worker starts: a photo goes to worker t when its key modulo threadCount equals t. Each CProcessThread then walks its own photos list. Nothing balances the work. If one worker's share happens to hold the heavy files, the run lasts as long as that worker, and the others sit idle. The waits are loose as well. PollStop sleeps in fixed 100 ms steps while paused, and the overwrite-answer wait polls the same way. When the controller clears pauseRequested, sets cancelRequested or writes an answer, the worker only sees it on its next tick.

I'm replacing the fixed split with a shared queue. The controller puts one ordered list in SProcessShared::photos, and each worker takes the next photo under a mutex whenever it is free. Tuning the modulo split can't fix the imbalance, because sizes are unknown when you split by key. Pulling from one queue fixes it on its own. The order also matters, so a new static HandOutOrder sorts by file size, largest first. A big file picked up last would keep one worker busy while the rest have nothing left, as the function's own comment puts it. I use std::stable_sort so equal sizes keep list order, which keeps the order deterministic. With one worker, or fewer than two, the list is returned as is and no file is stat'ed. Missing files probably report size 0 from QFileInfo and sort to the end, which is fine.

For the waits, each worker gets a Wake() that sets a flag and signals a wait condition. The controller calls it right after setting cancelRequested, clearing pauseRequested in on_buttonPause_clicked, or writing the answer in OverwriteDlg. That covers StopThreads, the destructor and resume. The flag matters: a Wake that arrives before the worker starts waiting must not be lost. The 100 ms timeout stays as a fallback, so a missed wake only costs the old delay.

Other changes follow. CProcessThread loses its per-worker photos list and reads from shared->TakePhoto. The run loop becomes an endless loop that checks PollStop before taking a photo, so a cancel never dequeues one it won't process. Tests should check that HandOutOrder returns the input unchanged for one worker, and sorts descending by size with equal sizes in original order for more. They should check that TakePhoto hands out each photo exactly once across concurrent callers and then returns false. They should also check that resume, cancel and an overwrite answer end a worker's wait well under the poll interval.